Long text and binary columns come back cut off at the size of the bound buffer, so callers silently get partial values. After each fetch the statement should be able to read such values in full. It also has to respect what the driver says it allows for reading columns after binding, and let us override that answer for drivers known to claim more than they support.

Today the statement wrapper can prepare, bind, fetch and count rows. It has no way to call SQLGetData for a column, and no way to ask the driver about its connection. Whatever the bound buffer holds is the value the caller sees. To read a whole value after a fetch, I need a GetData wrapper that goes through the same Call helper as the other methods. I also need to know SQL_GETDATA_EXTENSIONS, because that value decides whether bound columns, out-of-order columns or any column may be read with SQLGetData. GetInfo has to target the connection handle through GetDbcHandle(), not m_stmt.

I cache the extensions answer in a std::optional so the driver is asked only once. A sentinel value won't do, because 0 is a legitimate answer. If the query fails, I fall back to 0, the most restrictive reading, so we never try something the driver may refuse. The setter overwrites the cache, so an override wins whether it is set before or after the first query.

ODBCStatement::Fetch then asks the buffer to read the fetched row. If that read fails, its error replaces a successful fetch result. The buffer side probably consults the extensions and still needs a look.

Tests should pin down four things:
- The driver is queried once.
- A failed query yields 0.
- The override takes precedence.
- A read failure surfaces from Fetch.